A log viewer has no way to mark lines of interest in a long log and come back to them later. Users want to mark or unmark the top line, then jump to the next or previous mark (Ctrl+M, F2, Shift+F2). These commands should be reachable from the Log ribbon tab.

Today AddLogCategory builds the Log category from a series of panel helpers in an anonymous namespace: Highlight, Go To and Follow, among others. Each helper calls AddPanel with an icon from the strip, then adds buttons or checkboxes for its command ids. There is nothing for marks. The ids ToggleMark, NextMark and PreviousMark are being set in the 40120–40139 range, and their tooltip strings and context-menu entry are being added. So the ribbon needs a panel of its own, following the same pattern as the others. I add AddMarksPanel with three plain buttons, because marks are actions and not on/off states like FollowName. I reuse kTextIcon for the panel. I call the new helper last, so the order of the existing panels stays the same.

Two things are still outside this file. One is text::MarksPanel and the three label strings, which need defining. The other is the view's handlers and accelerators for Ctrl+M, F2 and Shift+F2, which need checking. A test should confirm that the Log category has a Marks panel holding those three commands, in that order. It should also check that each button fires the matching command id.